A kept device block can be handed out again from the pool even when it was had while a device reset was running, and that reset may have released it. Such blocks should never be reused, so the pool does not hand out memory that may no longer be valid.

In `DeviceBlockPool::take`, I pop kept entries from the back of the list. Today I skip an entry only when `kept.epoch < now`, meaning a reset has released it since it was kept. A block of a later epoch than `now` is live and handed out. The case this misses is a block recorded with `kNoEpoch`, which marks one had while a reset ran. Its true epoch is unknown, and the reset may have released it. Depending on how `kNoEpoch` compares with `now`, it can slip through the `<` test. So I check for `kNoEpoch` explicitly rather than relying on its numeric value, and skip it just like a stale block.

`OpBlockPool::take` gets the same check. There the skipped entry is also erased from `blocks_`. Other callers that compare epochs probably need a look too. A test should keep a block carrying `kNoEpoch` and confirm that `take` passes over it. It should also confirm that same-epoch and later-epoch blocks are still returned.